The text box cache restores kept pixels on translucent images too, where the result can differ from freshly laid-out text. Cached text should look exactly like text drawn without the cache. For now, images with an alpha channel should not use the cache.

Today `TextBoxCache::keyFor` declines a box only when its area exceeds `kMaxBoxPixels`, when it does not lie inside `image.rect()`, or when the image depth is below 8. Otherwise it builds a key, and kept pixels are later put back into the box exactly as they were stored. That copy reproduces the drawn picture only when the image is opaque. With an alpha channel, the stored pixels probably depend on what sat under the box when they were captured, so putting them back is not the same as drawing the text again. The simplest correct fix is to also decline when `image.hasAlphaChannel()` is true. Compositing stored pixels correctly on translucent images would take much more work.

I am also updating the header comment on `keyFor` so it lists all the cases that give no key. The existing test that checks which boxes are not kept should be renamed and extended. It should show that a small box inside a `Format_ARGB32_Premultiplied` image gets no key, while the opaque `Format_RGB32` cases keep their current behaviour.